The converter can only write MP3, Ogg, AAC, WMA and AMR, so users cannot get Opus, FLAC or M4A files out of it. An .m4a source kept as "original" also only works because of a one-off muxer exception. We want Opus, FLAC and M4A as regular choices of --format, listed after amr. FLAC must be truly lossless, with no bit rate, and must keep the source's bit depth. M4A must follow the same encoder rules as AAC. The format table's tests should check that every row is consistent, including rows that share an encoder with an earlier row.

The table test walks every output format and checks two things. FindOutputFormatByEncoder must return that very row. The row must either apply a bit rate with a positive MinKbps or fix one through Fixed.BitRate. In the lookup test, the name list must start with "original, mp3, ogg, " and end with " or " plus the last row's name. Both checks break once the table gets Opus, FLAC and M4A rows. M4A writes with the "aac" encoder, so the encoder lookup returns the AAC row for it, not M4A. FLAC has no bit rate at all, so neither branch of the bit-rate check holds for it.

I keep FindOutputFormatByEncoder as it is: first match wins. The recipe reads rules by encoder, so that lookup has to give one answer per encoder. I considered making each row's encoder unique, but M4A really is AAC in an "ipod" container, and a named AAC encoder can replace "aac" when the libraries have one. So the test should accept a different row from the encoder lookup, on two conditions. That row comes earlier by Index. It agrees with this row on everything the recipe reads by encoder: MinKbps, BitRateApplies, MaxSampleRate, MaxChannels and Fixed.BitRate. If someone later gives M4A a different floor, that check catches it.

Rows then need a lookup that is unique, and the muxer serves. I add FindOutputFormatByMuxer and assert it returns the row itself for every row. ContainerFor can then drop its hard-coded "m4a" to "ipod" case, because the M4A row now carries that muxer. One edge case is that the Opus row's muxer is "opus", not "ogg", so it does not collide with the Ogg row. The test shows this by requiring each muxer to find its own row.

The bit-rate check becomes three branches. A row that applies a bit rate needs MinKbps above 0. A lossless row needs both Depth strings set and a positive EstimatePcmPercent, since the size estimate has no bit rate to work from. Any other row needs a fixed bit rate. I dereference Depth.UpTo16Bits and Depth.Deeper, which works because they default to "" rather than null, so an empty string fails the check instead of crashing. Elsewhere, ChooseAudio must not treat bit rate 0 as "copy" when the chosen format is lossless, and it picks the sample format from BitsPerSample.

The lookup test should pin down four things. "aac" finds the AAC row, not M4A's. "ipod" finds M4A. An empty muxer finds nothing. "Opus" finds the Opus row by name regardless of case. I also assert the full list string, "original, mp3, ogg, aac, wma, amr, opus, flac or m4a". That fixes both the order and the "or" placement, and the existing prefix and suffix checks stay as they are.